The installer's message dialog already grows to fit a long message: it gets wider up to two thirds of the screen, then taller, and it wraps only between words. The application's own message box does not. Its Yes/No and information layouts keep one fixed size, so a long message is cut off. The dialogs are also centred over the main window by different code, which may not keep them on the screen in the same way. Both message boxes should fit their text the same way and keep their designed look when the text is short. Every dialog should sit over its owner window in the same way, inside the screen.

TFormMessage fits its message in FitMessage. It asks its private ScreenRoom for the available geometry of the owner's screen, falling back to 1024 by 768 when there is no screen. It measures every line of vgText2 and the longest single word with the label's font metrics, and caps the dialog at two thirds of the screen width. A longer word can still widen the text up to the full screen. The text width is clamped between the designed width and that limit. The height comes from heightForWidth, and the middle band is clamped between kMiddleHeight and what the screen leaves after the top and bottom bands. PlaceOverMainWindow centres the dialog on the owner window's frame when the owner is visible, or on the screen otherwise, and then clamps it inside the screen.

None of this logic belongs to the installer form; only the band heights and the label do. TMessageForm still sets a fixed kWidth by kHeight and fixed text rectangles, so it needs the same fitting. Copying FitMessage over would leave two versions of the same policy to drift apart. I would rather move the screen lookup, the placement and the fitting into a shared helper under environment/forms, next to dialog_keys and dialog_skin. The fitter takes the label, its designed rectangle, the designed dialog size, the height of the top and bottom bands, and the screen room. It returns the dialog width, the middle height and the text size.

The fitter knows nothing about buttons, so TFormMessage still takes the larger of the fitted width and LayOutButtons. Because the label was already placed at its designed rectangle, I only resize vgText2 rather than set its geometry again. I need to check that the helper still limits the text height to the middle band minus the text's top offset, as the old code did. I also need to check that the 1024 by 768 fallback for a missing screen survives the move. PlaceOverMainWindow becomes a call to the shared placement with parentWidget() as owner. The private ScreenRoom, the QRect include in the header, and the QFontMetrics and QScreen includes here all go away.

In TMessageForm, CommonLayout stops fixing the size and placing the buttons. YesNoLayout and ShowInfo set their designed text rectangle and then fit. The fitting sizes RectangleMiddle, shifts the three buttons by half the extra width so they stay in the middle, widens the title label in PlaceButtons, and then centres the form. The other dialogs that used the old centring helper, such as the proxy options and the question form, move to the same placement. Whether the old helper header can then be deleted still needs a look for remaining users.

The edge cases the old code already handled must keep working. A short message must leave the designed size exactly. A single long address must show whole up to the screen width instead of breaking inside. A message taller than the screen must stop at the screen height. An owner that is hidden or missing must centre the dialog on the screen, and a dialog near an edge must be pushed back onto the screen.

Tests should pin these down for both forms. A short message keeps the designed width and height. A long one grows wider, to at most two thirds of the screen, and then taller, with every line visible. An overlong word stays on one line. The buttons in the application's box stay centred after it grows. Each dialog appears centred on its owner and within the available screen area. The screen test helpers for pumping events and capturing the drawn window should probably move into a shared test header so several suites can use them.